The fuzz host model keeps its own record of an outgoing plug-in event. It has its own struct, its own describe function, its own "no callback" constant and its own "nobody carries the ball" value. The test support code describes the same events in a different way. So the fuzzer and the tests each copy the event's text slot, compare it and print it by hand, and the two copies can drift apart. I want the fuzzer to use the test support's shared view of a sent event, and its printing and constants too. I also want the fuzzer's own incoming-event type named for what it is: the event the input chose.

Today the model header defines Outgoing. It holds the callback, handle and code, six slots with the text slot zeroed, a textMissing flag and the copied text, plus a defaulted equality. The model source has a describe() for it. The driver's Recorder fills an Outgoing field by field from host::OutgoingEvent. It zeroes the textSlot entry and copies the text when the pointer is not null. That is the same conversion the test support already does, so I have two copies of one rule about which slot is text and how a missing text is shown. kNoCallback and kNobody (0xFFFF) also duplicate values the host side owns.

I want to include tests/support/SentEvent.h and pull in host::SentEvent and host::kNoCallback with using-declarations inside namespace fuzz. That way the model's code reads the same as before. I keep kNoRecord local, because it is a world-record index and not a host concept. I am not wrapping or aliasing Outgoing. A thin alias would keep the fuzz-only describe() alive and leave the copying logic in the Recorder, which defeats the point. Instead the Recorder becomes a single call to host::keep. The printing in fail() goes through host::describe. That output apparently no longer includes the callback, so a small print helper puts "via callback N" in front. ballUpdate compares against host::kNoCarrier in place of the removed kNobody. The driver's Connect slot uses host::refWord rather than a reinterpret_cast.

Incoming becomes ChosenEvent. Incoming sat awkwardly next to host::OutgoingEvent and SentEvent, while this struct is really the input's choice of records that the driver turns into an event record. The signatures of expect, connect, command, ballUpdate, report and message all change to match. readEvent and deliver in the driver change too.

The risk is equality. The model's expected events must compare equal to what the Recorder keeps. So SentEvent's equality has to treat the text slot and a missing text exactly as Outgoing did, and I need to check that in the support header. A fuzz run from a known corpus that mixes Connect, Command and ball updates should still report no mismatch. One case worth pinning down is a null text pointer on a Report or PlayerMessage. The mismatch output should still show the callback for each side.